The per-word playback sheet is only checked at the default text size, in light and dark. Nothing verifies that it still lays out correctly at the two largest accessibility text sizes. At those sizes the word could get truncated. The repeat count's label, value and stepper could run into each other. Each playback unit's symbol could crowd its title, and text further down the scrolling form could overlap. I want the sheet's screen tests to cover these largest sizes, save screenshots of them, and fail if any of these layout breakdowns happen.

The screen test currently renders the sheet in its main states, light and dark, and checks what each state shows, such as edges being distinct between surface and card. Every check runs at whatever content size the theme has by default. The largest Dynamic-Type-style sizes are where layouts usually break, so the sheet is unguarded there. Any layout adjustments for large text in the QML, like the IPA giving way so the word keeps its full width, also need something that pins them down. Those adjustments probably live in other files and still need checking against the object names I rely on: wordPlayback.word, repeatLabel, repeatCount, stepper, symbol.<unit>, title.<unit> and form.

I'll add a data-driven test with one row per size, AccessibilityExtraExtraLarge and AccessibilityExtraExtraExtraLarge. Each row sets Theme::shared()'s content size before building the SheetFixture, so the sheet is created at that size. Setting it afterwards would test reflow instead. I wait for the editor to finish loading, then set a two-digit repeat count (20) and an own rate on WORD. That gives the value label realistic width and the rate row some content. The screenshot name carries the data tag.

The assertions cover four things. The word is not truncated and its width is at least its implicitWidth. The label, value and stepper scene rects are pairwise disjoint. For each of WORD, SPELLING, TRANSLATION_ZH and EXPLANATION, the gap from the symbol's ink edge to the title's left edge is at least 8. I measure ink as the centre plus half of contentWidth, because the symbol item's box may be wider than the glyph. Finally the form is scrolled in half-height steps, clamped to contentHeight minus height, and overlappingTexts is checked at each stop. That covers text that is only off-screen at the bottom. The loop must stop once y reaches the end. If the content is shorter than the view, end is negative, so the first pass breaks immediately after checking y = 0.

One more edge case: the content size is global shared state. I should confirm that other tests don't inherit the largest size. Either the fixture resets it, or I restore it afterwards.